Camera photos are a problem in two ways. First, the picture header reader ignores the EXIF orientation, so a photo stored a quarter turn back is fitted and drawn in its stored shape rather than upright. It also ignores the small thumbnail a camera embeds, which thumbnails could use instead of a full decode. Second, loading a very large photo, around 300 MB, fails as out of memory even though only its size and resolution are needed from the header. The header should report the orientation and any valid embedded thumbnail, and a large file should load its size and resolution normally.

Today the header reader gives width, height and resolution from the stored frame and nothing more. A JPEG's EXIF block goes unread, so neither the orientation tag nor the embedded thumbnail reaches anyone. Loading a file goes through `ReadPictureFile`. It copies the whole file into a vector and raises `OutOfMemory` once the size passes `kMaxPictureBytes`. A large photo therefore never gets as far as its header, although the header sits in the first few kilobytes.

For size I will map the file read-only instead of copying it. The decoder and the header parser still get one contiguous span, so nothing downstream changes. Pages are only touched where parsing looks, so the header of a 300 MB file costs almost nothing. I prefer this to reading only a fixed prefix, because camera files can carry long APP segments before the frame header, and no prefix length is sure to be enough. I also prefer it to raising the limit, which only moves the failure. A file of length zero must not be mapped at all, and the descriptor can be closed as soon as the mapping exists.

For orientation I will add `orientation`, `thumbnailOffset` and `thumbnailLength` to `PictureHeader`. Width and height stay those of the stored pixels, and turning them is left to whoever draws. The orientation defaults to 1 when the file has no tag. The thumbnail offset and length come from the TIFF directory, counted from the TIFF start after "Exif\0\0". If they claim to run past the EXIF block, I drop the thumbnail, report length 0, and keep the orientation and picture as they are. A file that lies about its thumbnail must not lose the photo.

Elsewhere, the Qt slideshow has to draw a turned photo upright in its own shape. When the header reads but the pixels do not decode, it should show the thumbnails' placeholder. The preview bench gets a camera-style case with an EXIF thumbnail, and every third photo is turned.

The tests should pin down several things. For oriented-1 through oriented-8, the reported orientation must equal n. The width must be 16 for n of 5 and above and 32 otherwise, and no thumbnail is reported. plain.jpg must report orientation 1. thumbnail.jpg must report orientation 6, with a thumbnail inside the buffer that begins with FF D8. After I patch the big-endian tag-514 length to reach the end of the file, the thumbnail must drop out while orientation 6 and width 240 stay. For the large file, I copy plain.jpg to a temporary path named with the pid and extend it sparsely to 300 MB. Loading it through `FilePictures` must not throw and must give 100 by 75 at 72 dpi. The file is removed before the assertions, so a failure does not leave it behind.